Some source files no longer match what the project's formatter produces, so running it rewrites lines unrelated to whatever is being edited, and reviews fill up with noise. The tree should be brought back in line with the formatter's output, with no change in behaviour.

In the ShellOpenAndWait test, the ASSERT_TRUE around platform::WritePrivateProfileString breaks straight after the opening parenthesis and puts every argument on one continuation line. The formatter, probably under the project's current style settings, wants the first arguments kept next to the parenthesis and the rest aligned under them. I am only re-wrapping the call. The section, the key, out.file("opened") and the machine.ini path under machine.root() stay the same, so the recorder entry the test writes does not change. I am not hand-tuning the break, because the point is to match the tool exactly.

The same pass touches other files. It rejoins some wrapped expressions, splits a few long EXPECT_EQ and ASSERT_EQ calls, realigns a trailing comment in TFileRecord and moves sys/stat.h in among the standard headers. Nothing should behave differently. The test suite should pass unchanged, and a second formatter run should produce no further edits.